The firmware update reads the chosen image from disk while it streams to the interlock. If the file changes during the upload, the interlock can get a mix of two versions. A read error halfway through stops a transfer that has already started. Awkward picks such as a folder, a FIFO or a device file may not be refused cleanly, and opening a FIFO can hang.

Whatever is streamed should be one fixed copy of the file, and an unreadable or oversized file should be refused before anything is sent. Also, whenever a transfer comes to nothing, the update page should let the user leave: after a cancelled dialog, a refusal, a stopped stream, the "FAIL" timeout, or a lost line.

Today `beginTransfer` calls `opener_` to get an `ImageReader`. It takes the size from `image->size()` and keeps the reader in `image_` so that `ImageStream` can pull from it block by block. The file therefore stays open for the whole upload, and whatever is on disk at each read is what gets sent. A read failure only shows up in `nextBlock`, which then calls `stop` with "could not be read" at some percentage. That is why `path_` has to be kept as a member. The size checks come after the open, with too short checked before too large.

I want to read the image whole, up front, through a loader that returns a `WholeFile` (bytes, size, error). The default is a static `readImage` that calls `readWholeFile(path, kMaxImageSize)`. The stream then owns a single snapshot, and the mid-stream read failure branch in `nextBlock` goes away, along with `image_` and `path_`. `path` becomes a local. I could keep the reader and copy it into memory myself, but a shared whole-file read with a limit is cleaner. It also lets the regular-file helper decide what counts as openable, which matters for FIFOs and devices. I still need to check that it refuses those without blocking. Bounding the read at `kMaxImageSize` also means an oversized image is never loaded.

That limit changes the order of the checks. The helper reports `std::errc::file_too_large` together with the size it found. So I treat that error as a refusal with the existing "too large" text rather than as an open error, and I check it before the too-short test. Any other error shows "could not be opened" with `path: ` and the error's message. `ImageStream` has to be built from the bytes rather than from a reader plus size, so its constructor changes too. The cast of size to 32 bits in `emplace` goes away.

The second need is letting the user leave the page. `busy_ = false` is scattered across the cancel, open-error and refusal paths, and none of them tells the host the page may be left. I'll gather these into `transferEnded`, which clears `busy_` and calls a new host hook, `offerCancel`. `refuse`, `stop` and the dialog-cancel path all use it. The old `closeImage` becomes `endStream`. It still resets the stream and clears `busy_`, but it does not offer cancel, because a stream that completes normally goes on to polling. `tick` offers cancel when it gives up with "FAIL". A new `linkLost` goes through `writeFailed` when a stream or poll is under way, and otherwise just ends the transfer, since no loader can answer any more.

On edge cases, a 0xFFFFFFFF-byte image is still allowed by the limit, but a test can no longer fake a claimed size cheaply, so that boundary check drops out of the tests. A successful transfer must not offer cancel while it waits for the info record. The trace lines "file open success" and the sizes should stay as they are.

In the tests, `MemoryImage` is removed and the recording page counts `cancelOffers`. The tests should check zero offers on success and one on cancel and on each refusal. They should also assert the exact too-large message with 4294967296 bytes. Unreadable cases should cover a missing file, a folder, a FIFO nobody writes to, a device and a read error, each refused before anything is sent.